The grid can be scrolled sideways past the point where the last columns fill the view, which leaves blank space. After a resize the scroll ranges can lag behind the real view size. Clicking a cell also scrolls the view unexpectedly. Scrolling should stop where the final columns show in full.

Today setLeftCol clamps leftCol_ to colCount() - 1. The scroll bar's range, though, comes from a loop inside updateScrollBars that finds the last left column that still shows the last columns in full. So keyboard moves and programmatic scrolls can push past the range the scroll bar offers. I'll pull that loop into a const maxLeftCol() and use it both for the clamp and for the range. The declared lastVisibleCol helper then looks redundant, and I'll drop it. The ranges depend on viewport()->width(), and the viewport's own Resize event arrives after ours. So I'll also recompute in viewportEvent, and call updateScrollBars at the start of setTopRow and setLeftCol so the clamps never use stale values. cellRect should return an empty rect for a cell whose origin lies beyond the viewport. That way, off-screen cells aren't treated as visible.

For mouse clicks, moveCurrent gains a scroll flag that defaults to true. Selecting with the mouse can then, probably, skip scrollIntoView, so a partly visible cell doesn't yank the view. All other callers keep the current behaviour. Tests should check three things. First, setLeftCol with a large value stops at the scroll bar maximum. Second, after the viewport shrinks the range matches the new width. Third, cellRect is empty for columns starting at or past the right edge.